When a page is sent from the command line while `serve` is running, `serve` takes the page over from the console, but nothing checks that the page ends up in the page history the way it would if the console had sent it. A page sent this way should be kept with its text, with its origin marked as the command line, and with the outcome confirmed, just as a page sent directly from the console is kept.

The handover test starts `serve` with a config folder and a runtime folder, waits for "connected to the unit", runs a console page "hi" and checks that the unit saw exactly one page event. It never looks at the history, so a `serve` that pages but keeps nothing would still pass. To check the history, the child has to write where the test reads. So I pass `.dataFolder = dataHome_` to `startCli`, the same data home the fixture's `keptRows` helper probably reads from. I then assert one kept row with text "hi", `PageOrigin::Source::CommandLine` and `HistoryOutcome::Confirmed`. Checking only that the page reached the unit is not enough, because the history is written separately from the paging itself.

There is a timing edge. The history writer may still be holding the row, either buffered or held back by a lock. I am assuming `keptRows(1)` waits until at least that many rows are there rather than reading once; I need to confirm that. This matters more now because the writer in the other file waits quietly through busy time-outs, and only reports the lock after `BusyTriesBeforeSaying` tries. So a short wait here is expected and should not be read as a failure. The row check has to run before SIGTERM, so that the exit code assertion still covers a clean shutdown afterwards.